Tests for the timed registry download need more from the fake server helper. Today they cannot tell when each request reached the server. They also cannot give different scripted answers to different SOAP calls posted to the same method and path. The send-then-poll sequence needs checking for order and spacing.

Today a recorded request holds only the method, path, headers and the rest parsed from each JSON line of the server's log. The rule helper matches only on method and path. The download code sends a signed request and then polls for the result, and both calls probably post to the same endpoint. So a rule keyed on method and path cannot answer the send with a code and the poll with a "not ready" and then an archive. Nothing records arrival times either, so a test cannot check how the polls are spaced. I add a time in seconds since the epoch, read from the log line's "time" key. It defaults to 0 when the key is missing. I also add an optional body substring to the rule, so each operation gets its own response list.

The server script must write "time" and honour "contains", and that still needs a look. The rule always carries "contains", even when it is an empty string. The server has to treat an empty value as "match any body", or existing rules stop matching. Tests should pin two things. First, a rule with a substring answers only requests whose body holds it. Second, recorded times are in order and the poll follows the send.